There is no way to cancel a receipt once it has printed. If the clerk prints a receipt with the wrong amount, the journal keeps it as a valid receipt, the child's account shows the money as paid, and the roster shows the child as printed for the month. The only options are to live with the error or fix the database by hand. We need to be able to void a receipt from the receipt journal, with a reason that is required. The serial must stay in the record, and the money must be owed again so a correct receipt can be issued.

The receipt journal dialog can only reprint or export today. A printed receipt carries a journal row and a 实收 ledger entry. Both count toward the month totals and the child's balance, and the roster's PrintStatus holds the "printed this month" mark. So there is nothing to undo a mistaken receipt. Deleting rows is not acceptable, because the serials must stay continuous and auditable. The fix has to add a record next to the original rather than remove it. That means a void marker in the journal, read through a left join like receipt_unprinted, and a 作废 ledger entry that corrects the payment.

My plan puts a 作废 button in JournalDialog. It asks for a reason and refuses a blank one. It calls OfficeSession::voidReceipt, which writes through JournalStore and then resets the roster status if no standing payment for this month remains. I keep the roster step in the session, not the store, because the session is what holds the open RosterDocuments. I limit it to the current month, since the print status only describes this month. A voided serial also has to drop out of the first-receipt lookup in markReprints. Otherwise, printing the child again would count as a reprint of the dead receipt instead of a new first receipt.

This file gets a single end-to-end test, run on both backends, that drives the real UI the way the clerk would. It seeds two children at 1000 and 900 yuan, bills, prints both receipts, and then prints 甲's again from the roster. That gives three journal rows, one of them a reprint, and a "05已打印" status. To read the journal independently of the dialog I need a small journalOf helper next to accountOf. It uses the fixed 2026-05 month that the test clock implies. I also need the journaldialog.h and QPushButton includes.

The reason check needs two cases. In the first, the text prompt is cancelled because no answer is queued. In the second, the answer is only whitespace and must produce the "必须填写原因" message. In both cases 甲's balance must stay at zero. After a real reason is given, I pin that the journal still has three rows and that row 0 still shows 2026-000001. Column 6 must read "作废：金额打错" on both the original and its reprint, because a reprint of a void receipt is void too. The totals must drop to "共 1 张收据，合计 900.00 元", leaving only 乙's receipt.

On the ledger side, the last entry for 甲 must be a Void whose reason carries the same text, and the sum must return to 100000 fen. The roster cell must go back to "否". Edge cases to cover: voiding the same receipt a second time must be refused with "已经作废过" and leave the balance unchanged. Reprinting the voided receipt from the journal must warn "已作废" and must not issue a new copy.

Finally, printing 甲 from the roster again must give a fourth journal entry that is not a reprint, and the balance must go back to zero. That shows the void truly frees the child for a correct first receipt with its money. The 乙 row keeps the test honest that voiding touches only the selected receipt and its copies. Running the whole scenario on PostgreSQL as well catches any difference in how the new join and the NOT EXISTS query behave.